When the journal is read, the log shelf still trims the NUL bytes that a killed command left in its logs. That makes reading change the folder, and a preview needs a special shelf mode to avoid it. Reading should only note the trailing NULs. The command that actually changes the folder should cut them as one step of its run, and a preview should leave them in place.

Right now ReadHistory hands each killed log to LogShelf::CutLog while it reads. A preview is only protected by a shelf that was built to change nothing, which is why FolderShelf takes a mode and MemoryShelf checks changed_. I want the shelf to stay read-only. ReadCommand should collect each cut as a LogCut, holding a name and a length, into History::cuts. A length of 0 means the log is removed. Those cuts then become part of the run's decision, and the executor carries them out next to the removal of leftovers. I am not doing the cut inside RecoverOrder, because the run code already calls it for previews too.

For this file, RecoverOrder gains a cuts out-parameter and moves history.cuts into it after ReadHistory. DecideRun will probably consume it. Every other caller, including tests, needs the new argument.

Tests should pin down three things. A preview leaves the NUL-padded logs byte for byte. A run cuts each log to its whole lines, or removes it when the length is 0. A renumber with nothing to move still applies the cuts.